The sheet reader can split a sheet's rows into pieces and read them with two parsers side by side, but the workbook tests only ever read a sheet whole. A row lost or doubled at a cut, a cut placed inside a comment or CDATA section, or a fault reported at the wrong line and column would all go unnoticed. Every cell case, every refusal case and the large-sheet fault case should give the same result whether the sheet is read whole or cut as finely as possible. Row-like text hidden in comments or CDATA must never surface as rows.

Today `cells()` writes a one-sheet workbook, opens the sheet once and compares `dump` with the expected rows. The large-sheet test reads rows until the bad reference and checks that 49999 rows were read and that the fault reads ":50001:16: … cell reference \"a1\" is not valid". The refusal test checks that reading fails with a diagnostic starting with the path and the expected position. All three run only with whatever piece size is in effect, which is the whole-read setting, so the cutting code is never exercised here.

The cut size is the global `xlsxPieceBytes`. The cutter copies it when it is built, so it has to be set before `book.sheet(...)` is called. I'll add a small guard, `PieceBytes`, that sets it and sets it back to `kPieces[0]` in its destructor. A QCOMPARE failure returns from the test function early, and without the guard the next test would start with one-byte pieces. `kPieces` holds two sizes. The first, 1 << 40, is large enough that a test sheet is never cut. The second, 1, puts a cut at every row start tag, which is as many cuts as the rule allows. Each test loops over both and builds the sheet inside the loop, after the guard, so each pass gets a fresh cutter. Running both readings in each test call is simpler than adding a separate data column for the piece size, and the failure messages stay tied to the existing row names.

For the large-sheet test I'll use 1 << 16 in place of 1. That still gives many cuts across 50000 rows and across archive blocks, and it keeps the run from paying for a piece per row on a sheet that big. What it must pin is that the second parser's rows arrive in order with the right row numbers. It must also pin that the fault still names line 50001, column 16, even though the parsers were fed only some of the pieces plus the cut marks. The `returnsSoon` check after the loop stays as it is.

In the refusal test the loop variable `bytes` shadows the fetched `bytes`. That is harmless because `write(bytes)` runs before the loop, but I'll keep it in mind. Both passes must meet the same `path:expected` prefix. That matters because the cutter feeds a processing instruction, `<?velmora-cut?>`, into the parser stream. Positions have to be unaffected by it, and a fault must come from whichever parser owns the bad piece.

The new row case goes at the cutter's weak spot. The cutter looks for a literal "<row" followed by a blank, ">" or "/". A comment holding `<row r="5"/><row r="6"/>` and an inline string whose CDATA holds `<row r="10"/><row r="11">` would fool a naive scan. The expected rows are 1, 7, 8, 9, 12 and 13, and row 9's text is the CDATA content taken literally. Since the cutter stops cutting once it meets a comment or CDATA, the trailing rows 12 and 13 also check that the rest of the part lands in the piece at hand and that nothing is dropped.

This case goes in the `cells` data, so it runs whole and in one-row pieces like every other row case. That includes the existing namespace-prefixed row, where the prefixed tag is `<x:row` and never matches the "<row" test, so it should read the same whole or cut.